JIG frame kinds are chosen today by passing a name string such as "TwoBytesSend" to SendJigCommand. A misspelled name is caught only when the frame is sent, if it is caught at all. The kinds should be named so that the compiler rejects a typo or an unknown kind. The MEC test and its callers should follow that form.

SendJigCommand takes the frame kind as a string literal, for example "RESET_ALTERA", "TwoBytesSend", "TwoBytesSendNoReadByte" or "ByteSendNoReadByte", followed by the payload bytes. The lookup probably happens at run time, so a wrong name fails late or quietly. I want these kinds to be a scoped enumeration, Frame, that SendJigCommand takes in place of the string. A set of string constants would still let any literal through, so I prefer the enumeration. Each call site keeps the same kind and the same bytes, such as 'J' 'X', 'J' '1' and 'M' 'j'.

Every caller has to switch to the new form, or it stops compiling. That covers the MEC read and release helpers, the bulk write, next-block and end-stream helpers, the release-on-failure steps, and this MEC test. Other users may remain and still need a search. The test should still pin down the same thing: with routing register 16 set to 0x01, the ID read after 'M' 'j' returns 0xFF in its first byte.